When connected over OpenVPN, the system resolver is left exactly as it was before the tunnel came up. The DNS servers that the VPN server pushes, and the DNS address the user enters in the settings, never take effect. Name lookups keep going to the local or ISP resolver instead of through the session. The client should point the resolver at the session's DNS servers while connected. A DNS address the user sets should override whatever the server or the configuration supplies. The previous resolver state should come back when the session ends, and also after a run that was killed while connected.

Today `openVpnArguments` builds an up-command that only runs `/bin/sh -c 'exec /bin/touch -c -- "$1"' sh` with the quoted marker. OpenVPN's trailing words are ignored, and nothing but the marker is touched. No `--dhcp-option` is passed, and the DNS servers OpenVPN is given are never turned into resolver settings. `AppSettings::dnsAddress()` has no effect on OpenVPN sessions. That is the cause: the tunnel comes up, but the host keeps resolving through its old servers.

I want the up-command to become a resolver script of the client's, run through `/bin/bash` with the argument "up" and then the marker. The script points the resolver at the session's DNS servers and then touches the marker without creating it, as before. OpenVPN still appends its own words after the marker, and the script ignores them. Keeping the marker as part of the same command preserves the existing connecting detection. The script lives in a path from `TunnelDns::scriptPath()`. It joins the other paths in the control-character check in `startOpenVpn`, and `TunnelDns::writeScript()` writes it before each start. If the write fails, the session ends with the "openvpn" key rather than running with a half-working up-command.

For the user's DNS address I considered editing the configuration file, but arguments are simpler and already built in one place. When `dnsAddress()` is valid per `InputCheck::isIPv4Text`, I add `--dhcp-option DNS <addr>` and a `--pull-filter ignore "dhcp-option DNS"`, so a pushed server cannot override it. An invalid or empty address yields an empty `dnsServer`, which leaves the DNS servers to the configuration and the server. The static overload gains `dnsScript` and `dnsServer` parameters. The command-line helper used for running OpenVPN by hand passes an empty `dnsServer`, and the header comments need updating to match.

Restoring is the harder part. The script probably saves the prior resolver state when it comes up, and that state must go back. `endSession` is the natural point, since OpenVPN has ended or never ran. But a killed client never reaches `endSession`, so `connectToServer` also restores before a new session saves state again. Otherwise the new save would capture the tunnel's resolver as "original". Restoring needs root, so the private `restoreResolver()` uses `rootPassword`. If there is no password or the restore fails, it logs a warning and keeps the saved state for a later try. A public `restoreResolver(pwd)` lets the window manager restore at startup with the kept or confirmed password. It does nothing while `m_active`, to avoid tearing down a live session's resolver. When nothing is saved, it returns true without touching `rootPassword`.

In `WindowManager::needAuthForFirewall`, the non-"start" path restores with the saved password when one is kept. Otherwise the next connect handles it. The "start" path restores with the confirmed password before installing the base rules.

Tests should pin down the new up-command: `/bin/bash`, the quoted script path beside the marker in the runtime folder, then " up ", then the quoted marker, with the same quoting behaviour for awkward runtime names. They should also check that the DNS arguments appear only when an address is given, and sit before `--allow-pull-fqdn`. The network-namespace run test should copy the script beside the marker before starting. After stopping, when a state file exists, it should run the script's "restore" through sudo, as the client does.